Writing a distributed matrix has two problems today. The caller must pass the matrix kind, the ids and the logdet separately, so it cannot supply everything the single-process path accepts, such as original ids, family or pair counts. And when the binary GRM files are requested, values too large for single precision are not caught before writing. The distributed path should accept the same description as the single-process one and refuse such values up front.

Right now write_distributed takes a MatrixKind, an ids pointer and a defaulted logdet. On the root it builds a fresh MatrixToWrite from those three, so any other field a caller might want passed through is lost. The finite-value check only rejects NaN and infinities. A finite value that overflows single precision would reach the binary writer unchecked. I'd rather pass a const MatrixToWrite& straight in, since that type already carries everything. On the root I copy it and set only make_rows to a GatheredRows source. Every other field then passes to write_outputs as it is.

For the range check, check_finite gets a single flag, computed as plan.wants(w.kind, FileLayout::Binary). That flag tightens the limit to kSingleMax, and first_non_finite takes the limit as an argument. After the reduction, non_finite_values also needs to know whether the offending value was finite but out of range, so it can word its message accordingly. The declaration and every caller change together. A test should place a value above kSingleMax on a non-root process and check that every process stops with the same message when binary output is requested. It should also check that no error occurs when only text output is requested.